When the IDE is run in screenshot mode with a relative path for the screenshot file, the image does not end up where the user expects. Opening the project changes the current directory, so the relative path gets resolved against the wrong place. Relative screenshot paths should be resolved against the directory the IDE was started from.

Right now main passes line->screenshot straight into RunScreenshotMode along with the project. As far as I can tell, opening the project changes the process's current working directory. That means a relative screenshot path is interpreted only after the directory has moved, which is probably somewhere under the project. The user, though, wrote the path relative to the shell directory they launched from. The project path already gets turned into a host path before the IDE starts, so the screenshot path needs the same early handling.

My plan is to compute QFileInfo(line->screenshot).absoluteFilePath() before TIde is constructed, store it in image_file, and pass that in. I'll also add a short comment explaining why the order matters. I considered adjusting the path inside RunScreenshotMode instead, but by then the directory may already have changed, so resolving it in main at startup is the reliable option. Absolute paths are unaffected by this. When screenshot is empty, image_file goes unused, so that case is harmless. A good test would use a relative screenshot path together with a project located in a different directory, and check that the image lands relative to the launch directory.